Resplitting a person's shifts ("dela om") stops at the last year of the single data record it loads. A person whose data now runs on into a later file, past the 2030/2031 seam, keeps the old split on every shift there. So after a rule change the totals are wrong without anyone noticing. Resplit should cover every shift from the chosen month up to the newest data the person has. It should write back only the files whose days actually changed. If a save fails after another file was already written, the message must say which years were saved and which were not.

Right now RunResplit builds one TPersonData, wraps it in a DataStore, loads the person, and hands the record to PlanResplit. PlanResplit walks from the chosen month to store::kLastYear. The changed days go back through store::DayEntry, and SavePerson writes the one file. A failed save is reported as "…, så inget delades om och datafilen är oförändrad", and success prints "Sparade" with DataFolder plus CurrentFileName. That all assumes one file. A person's data is now split into eras, each in its own file, so shifts in a later era are never visited.

I want to load the person through the era-aware store instead. It can both be loaded from disk and serve as the object PlanResplit reads. PlanResplit then takes that book and finds the newest era it holds from the starting year on. It runs up to that era's last year and skips years in eras with no record, since those hold no shift. Its range check has to become an explicit IsMonthInRange test that throws RangeError. It can no longer lean on DayEntry throwing. Writing each changed day through the book's Day accessor puts it in the right era. I could reload and save each era file by hand in RunResplit, but that would copy logic the store should own. A single save call that writes only the eras with changed days keeps this function small.

The failure wording needs care. If nothing was written, the old sentence is still true and should stay. If one era was saved and a later one failed, "datafilen är oförändrad" would be a lie. So when the save result reports a partial write, I pass its own message through, which probably names the saved and unsaved years. On success, the store's message replaces my own "Sparade" line, because more than one file may have been written. The path used for the load messages and for "Inget att spara" becomes the first era's file path. That probably still reads fine, but it deserves a look.

Tests that build a TPersonData directly, for import and bounds, should move to a read-only book. The resplit test should add a Wednesday shift in March 2031. It should check that this day appears among the changed days and that the weekday total changes to include it.